Histogram rows in the parameter views each get their own id from their tag, so each row makes its own chart and counters even where one already exists for the same channel in that scope. The charts should take their identity from where the parameter views draw them, so such rows share one, while Shading's two temperature charts still mark their own ranges.

Today histogram_row wraps ui_histogram in push_id_raw with the row's tag. That is what keeps Shading's smoke and flames temperature charts apart, but it also means the texture and counters hang off the tag and not off the section the row sits in. The parameter views already draw each tab's section under its own id, so the tag scope is probably redundant. I am dropping the tag push, and the tag parameter with it. The two temperature charts then stay distinct only through their sections. The Histogram_Gl test for those charts has to wrap each dispatch in push_id_int 0 and 1 to match how the views draw them.

In this fixture, draw_row pushes the tag before calling histogram_counter_buffer so that it reads the counters from the row's id. With no such scope in the row any more, the buffer must be read at the id the row actually drew under. So the push and pop go, and so does the now-unused ids.h include. I am also rewording the comment to say it reads back the counters of the histograms that were drawn.

In Gpu_Rows, the flames temperature row and the VDB density row now reuse a texture made by an earlier row. That test should mark them with width 0 and skip its new-texture check for them.